When several programs of the series share the pack extraction file, one program can hang forever waiting on the extraction lock if a sibling is stopped or hung while holding it. A held lock should make the extraction fail after a bounded wait instead of freezing the program.

Right now BlockingFileLock::Lock opens the lock file and calls flock with LOCK_EX, retrying on EINTR. It returns only when the lock is granted or a real error occurs. wzExtractPackFile calls it before rewriting the shared extraction file, so a sibling frozen mid-extraction blocks this program with no limit. I will give Lock a waitMs argument and poll flock with LOCK_NB, sleeping briefly between tries until a steady_clock deadline. Another thread with a timer is not a good way to interrupt a blocking flock, so polling is simpler.

A bool return cannot distinguish a timeout from "cannot open the file at all". The caller wants different outcomes for each: fail on timeout, keep the old unlocked behaviour otherwise. So Lock returns Locked, TimedOut or Unavailable. EWOULDBLOCK and EINTR keep polling, and any other errno means Unavailable. On each failure path the fd is closed and the lock is not held. A call made while the lock is already held still returns Locked at once. In wzExtractPackFile, TimedOut returns nullptr. The wait there is 3000 ms, since a sibling's extraction takes milliseconds. Tests should cover a second process holding the lock until the wait runs out, getting the lock after release, a zero wait, and a path that is not a regular file.